The standard-file exporter writes each record by hand, listing its keys one at a time. When a member is added to a record, the exporter has to be edited too, and it is easy to forget. Then the exported file quietly drops that setting, and a round trip through export and import loses it. The file should always carry every member the records define, and keep the explanatory notes. A test should fail as soon as any member goes missing from the exported file.

Today the ruleset file code builds its JSON by hand. title_to_json_value picks out name, separator, case and optional. describe_field assembles the field object key by key and places the "_help", "_example" and "_optional_help" notes between the real keys. The readme lines are a separate helper. Nothing ties these hand-built objects to records::RecordDef, so a member added to Ruleset, Field or Title can vanish from exported files without any failure. I plan to move the annotations into per-record ExportNotes tables: a note is tied to the member it comes before, and a small left_out list holds the members deliberately skipped. The writer can then walk RecordDef members itself. For Ruleset, "source" is the only thing left out, because export refuses built-ins and a missing "source" is read back as custom.

With that in place, describe_field should return the compact string from the annotated writer rather than a Result of ordered_json, and its parameterised test compares strings directly. transforms_to_json_value and the nlohmann includes in the header are no longer needed. I still need to check whether anything else calls them.

The new test in this file should pin the invariant generically and not spell out key lists twice. A helper expands RecordDef<R>::members with std::apply into the table's keys. Another collects the non-underscore keys of a parsed json::Value in order. For office_standard, the top-level envelope keys must be format, version, exported_at, app_version and ruleset. The ruleset object must hold the Ruleset table minus "source", each field must match the Field table, and title must match the Title table. Order matters, so the comparison uses vectors rather than sets. The test also relies on office_standard having a title and at least one field.